Small vector helpers are copied into file after file across the graphics code: dot products, vector subtraction, a finiteness check, a near-equality test, and the face-index bounds check for surface models. The copies can drift apart and add clutter. Each one should be defined once in a shared place, and every caller should use that single definition, with behaviour unchanged.

This GL surface-drawing file keeps its own ValidIndex in an anonymous namespace. It accepts an index that is zero or greater and less than m->vertex_count. The CPU draw path has an identical copy. The back-face test here also calls PwSrfDot, which duplicates the same dot-product body as Dot in several other files. I want one dot product, shared from a vector-helper header. PwSrfDot can stay as a thin forwarder, because other callers may still use it. The index check belongs next to the PwSrf struct so both back ends see the same definition. This file then includes the vector header, drops its local ValidIndex, calls PwSrfValidIndex, and calls PwDot directly.

The risk is a subtle change in behaviour. The shared definitions must keep the same comparisons: the strict > 0.0f back-face test, and the inclusive-lower, exclusive-upper index bound. An index of -1 or one equal to vertex_count must still make a face invalid. A test should draw a model whose face holds an index equal to vertex_count and confirm that face is skipped. It should also check that a face whose normal points away from the eye is culled in perspective. I still need to check that no other file keeps its own anonymous Dot, because that could become ambiguous once the header is included.